The data-access functions that the photo thumbnail screen calls are named without a consistent pattern. Some have bare noun names, such as the caption lookup and the next-number lookup. Others use verbs that do not match the rest of the records layer, such as storing a caption or clearing a view. From a call site you cannot tell whether a call only reads or also writes. The wanted outcome is that each record function says by its name whether it reads, sets, adds, changes, deletes or marks. Callers should read the same way across the codebase.

Today TFmThumbs calls four record functions on DM->AdoConnR, each through qz::ui::guarded or a Guarded save/remove wrapper. PhotoCaption fills Ed_Bigo when a numbered thumbnail is clicked. StorePhotoCaption writes the edited caption when the user saves. NextPhotoNumber picks the number for an added image. ClearPhotoView blanks one of the vehicle's view columns when a view button such as SbFrontClick is pressed. Nothing here misbehaves. The trouble is the names: a noun-only name hides that the function runs a query, and "Store" and "Clear" do not match the Add/Change/Delete/Find vocabulary the other record layers are being renamed to.

The records layer is being renamed across the project to a verb-first scheme. Pure reads are prefixed Read or Find, writes say Set, Add, Change or Delete, and a flag-like update says Mark. The new names are ReadPhotoCaption, SetPhotoCaption, ReadNextPhotoNumber and MarkPhotoViewEmpty. For this file the work is only swapping call sites. Each call keeps its arguments, and the guarded wrappers, the early return when m_shownNumber is negative, and the afterCommit that clears the pixmap all stay as they are. AddPhoto and DeletePhoto already fit the scheme, so their names stay. The photo records test has to use the new names too. Its AddPhoto and DeletePhoto checks now go through qz::test::committed, which probably means those writes no longer commit on their own. Each caller should still be checked to confirm a transaction wraps it.

The tests should show that behaviour is unchanged under the new names. The caption read must come back trimmed, a later set must overwrite an earlier one, and an unknown number must read as empty. The next number must come out as 1 and then 13. MarkPhotoViewEmpty must blank only the named view.